The benchmark reports timings for the shell loop and for cConverter's ways of running ffmpeg, but it gives no figure for memory. Grouping several sources into one ffmpeg run could make a single process much larger than a one-file run, and nothing shows whether it does. The benchmark should also report the peak memory of one ffmpeg run, both for a lone file and for any run.

Today the benchmark uses getrusage in cpuSeconds for CPU time and prints the converted count after the last pass, but it never looks at memory. A grouped ffmpeg run opens many inputs at once, so its resident size may differ from a run on one file. That matters now because grouped runs are being tuned: after a second unopened source the group stops rerunning and every file goes alone. RUSAGE_CHILDREN's ru_maxrss already holds the largest resident size of any waited-for descendant, which takes in ffmpeg under the shell loop's shell, so I need no extra process tracking. It is a high-water mark, not a per-run figure, so I take one reading right after the warm-up shell loop, when only one-file runs have ended, and a second after all the ways have run, which covers grouped runs too.

One caveat is that the value only grows. The second figure is therefore the maximum over everything run so far, not the peak of the grouped runs alone, and the printed labels say "one file" and "any run" to match that. ru_maxrss is in KiB on Linux, so I divide by 1024 to print MiB. The damaged-file section runs afterwards and is not included in these figures.